A received message header should stop counting as a duplicate the moment its lifetime ends. Today it keeps counting until a purge actually runs, so the duplicate window depends on when the tick thread happens to wake. That thread also wakes at every received-header expiry just to keep the window accurate. The window should be exact on its own, with fewer wake-ups.

Right now `CMsgList::Contains` returns 1 for any stored record that matches the command id and sequence number, with no check on its deadline. So the received list is only correct if the purge runs exactly when a record expires. The tick thread makes this happen in two ways. `received_added` pokes it at `MSG_LIST_LIFETIME_MS`, and each loop folds `recv_list.NextDueMs(false)` straight into the wait. Any lateness in that wake-up stretches the duplicate window, and the thread still wakes once for each received expiry.

I plan to make `Contains` compare the record's deadline against `now()`. A deadline of 0 still means the record never expires. Once that holds, the purge of received headers only limits memory. The tick thread can then let that purge ride on other wake-ups. It can delay its own wake by one extra lifetime, so the received-expiry wait becomes expiry plus `MSG_LIST_LIFETIME_MS`, and -1 still means no wait. The poke from `received_added` becomes twice the lifetime. The sent list's timing stays as it is, because resends still need to fire on time. The test should check that `Contains` returns 0 once the clock reaches the deadline while `Count` is still 1, and that only a later `Purge` brings the count to 0.